With --resume, a batch must hold the whole reaction list in memory, with every line and its directory name, just to decide which earlier rows to keep. That blocks reading the list a part at a time. Keeping a row should also check that its directory matches the current file selection exactly, with no leftover extra output files.

Today rows_to_keep takes the full vector of ReactionLine, a directory name per line, and the indices the shard chose. For each chosen line it looks up the earlier row by line number and requires the same line and the same reaction (or text). It keeps the row only if it ended complete or with a shallow pocket, and only if OUT/<name> still holds every file named in a list of strings. The names come from distinct_names over every reaction in the list, so the list has to be read in full first. I am moving the batch to read the list in blocks of lines. That means the decision has to split into a part that needs no list and a part checked line by line as each block arrives.

So rows_to_keep will work only on the earlier rows, the output directory and a FileSelection, returning the keepable rows by line number. It keeps a row only if its directory holds the files the selection keeps and none of the other five a reaction may write. A leftover file from a different selection then forces a rerun. Because the check goes through FileSelection rather than strings, it stays in step with files_not_kept in the job code. Then row_is_for compares a kept row with the directory name of the line now being read. Since a repeated reaction carries a suffix, this ties the row to its place in the list as well as to its reaction. The batch probably needs to work out those suffixes from a first pass that counts names only for the shard. Tests should pin down that an error row is never kept, that a missing kept file or an extra unselected file drops the row, and that a row is refused when the reaction at that line changed or moved past a repeat.